Bank files saved with LF or bare CR line ends are misread. A file with LF ends becomes one long line, and rewriting it produces odd mixed ends. Files from Unix or old Mac editors should be read line by line like CR LF files, and the usage text should say how line ends are handled.

Today the usage text in kUsage only says that every file is read and written as GBK and that written files end each line with CR LF. Reading splits only at CR LF, so a file whose lines end in LF alone stays a single line. The rule I want is this: a file with CR LF anywhere is split at CR LF alone, a file without CR LF is split at LF, and a file with neither is split at CR. I judge by the whole file, not line by line, because a stray LF inside a CR LF file should stay part of its line as it does now. Otherwise adopting mixed-end files would silently change them. Decoding gives the lines CR LF ends, and the piece reader is kept for files that already use CR LF. That way the existing splitting does not need to change.

Along with the reader, the help text must describe all three cases, because users who ask why their LF file now imports correctly, or why a lone LF survives, need the rule spelled out. The detection has to happen in the decoded text, so that a UTF-16 LF counts as a line end. Tests should pin down GBK with LF, a lone LF inside a CR LF file, UTF-8 and UTF-16 files with LF, and a CR-only file. The "No" rewrite should then turn "A\nB\n" into CR LF lines rather than one line.